The measuring programs each build their own copy of the filter and input signal. kernel_timings and the counter tool both design the low-pass and fill a seeded random input at 16-bit audio scale. The instruction tools likewise each build the same small repeating signal and call every kernel once. Each program also repeats the test for whether a pinning failure should end the run. Because these copies are kept separately, they can drift apart. Then the timings and the counts would no longer measure the same arithmetic. I want one shared definition, so every tool runs the kernels on identical data and treats a refused pin the same way.

In time_kernel, the program makes its own coefficient and input vectors. It calls designLPF with fs and fc, seeds std::mt19937 with 1, and fills the input with values from -30000 to 30000. The counter tool's count_kernels does the same thing, line for line. If someone ever changes the seed or the scale in only one of them, the timings stop matching the counts, and nothing reports it. The pinning check is duplicated too: it fails the run only when a problem is reported and FIR_CPU was actually set and non-empty. So I move the data into a small header shared by the measuring programs. It provides a timed_data(outputs, taps) function that returns the coefficients and the input together, using the same seed and the same scale as today. I also add call_each_once for the two instruction tools. Because the variants tool reuses FirKernelEntry, it no longer needs a separate Variant struct.

This file then takes the filter and input from timed_data and keeps its own out buffer. Its <random> include goes away. It still needs len for the kernel call. The pinning condition becomes pinning.refused(), and I expect that to keep the current meaning: refuse only when FIR_CPU was given. I still need to check that Pinning's refused() matches this exactly. A test should confirm that timed_data produces the same values as the old inline code for a fixed shape. It should also check that an unset or empty FIR_CPU does not make the program exit with status 1.